In the standard plot, the X and Y axis titles are separate docked text blocks outside the axes. The Y label block even begins left of the plot's own rectangle, at x = -10, so it is clipped. The titles should belong to the axes and sit just past the tick labels, inside the plot. The Y title should read from the bottom up, and a long title should wrap onto several lines rather than overflow.

Today the standard plot docks "XLabel" and "YLabel" text blocks outside the axes. YLabel spans -10..40 horizontally, so part of it lies off the canvas. The drawing test checks that it turns 90 degrees about (15,180), and that it is drawn after the title in the docked-block pass. I want each axis to own its title and lay it out at its outer edge, within the axis rectangle, just beyond the tick labels. The axes then grow to hold the title: the Y axis is 90 wide starting at 5, and the data area moves to x = 95 with width 485. The title should wrap when it is longer than the data area's height.

Every pixel and rect expectation keyed on the old left edge of 80 now has to move to 95. That covers the window paint, export and print tests and the docked-stacking offsets. In the drawing-order test, the axis titles now draw with the axes in the content pass, so yTitle comes before the docked title. The Y title rotates 270 degrees. I check only that the rotation precedes the string, because the exact centre depends on wrapping and font metrics. The layout tests should pin down that the XLabel block is gone and that the titles sit within 10 px of the tick labels and inside the plot. A long Y title should wrap to more than 1.5 lines' width, stay within a height of 240 and not start left of 5.